The file-system interface now has to support replacing an existing file with a new one. The GDAL-backed implementation does not provide these operations, so it no longer builds. It should answer them in line with how it treats writes today: refuse changes and report unsupported queries.

The OsFiles interface is gaining pure virtual members for replacing a file: followLinks, regularFileMode, mayWrite, setPermissions and replace. VsiOsFiles already declines anything that changes files. remove and renameNoReplace return refused(), and identifyPath and identifyHandle return notSupported(). I keep that split. The two queries it cannot answer through VSI, link following and the regular-file mode, become notSupported(). setPermissions and replace are changes to the file system, so they become refused().

mayWrite is the one I treat differently. Instead of an error, I return value 0 with no error, a plain "this process may not write here". Callers probably treat that as an ordinary answer rather than a failure. The declarations in the class header have to match. A test should check that each of these calls on VsiOsFiles gives the expected refusal or unsupported result, and that mayWrite gives 0 without an error.